The dispensary's class references do not build the dispensary's own classes. Every action-class descriptor it lists, such as TdmQDDokladyVydej or TdmCisZam, builds the maker's generic browse-action class under the dispensary's name. So the browses only get the standard actions, and the dispensary's own actions never reach its browses or their registration. Each descriptor should build the dispensary class it names.

Today every TplgTridaAkci in the class-reference file comes from a local ObecnaTrida helper. That helper wraps plgTridaAkci<TplgAkcePrehledu_Korvex>, so every name resolves to the same generic class. The dispensary classes now exist in dmQDDoklady, dmQDRady, dmQDPohyby and dmQDCiselniky. I can drop the helper and instantiate plgTridaAkci with each real type, keeping the names unchanged. I prefer this to keeping a generic fallback for some names, because a name that builds a class other than itself is exactly the confusion I want to remove. Editor descriptors stay name-only, as their comment says.

A test should walk every browse in Vydejna() that has a DMAkceClass. It should build the class through plgAkceTridy and check that ClassName() equals the descriptor's Jmeno, and that at least one browse was checked. It should do the same for each ExtAkce definition and also expect two entries in SeznamAkci() there. The registration test should probably also check that the batch for "Zápůjčky nářadí$VIEW$" now carries the dispensary action's GUID.